The engine and its tests now handle word lists as UTF-8 text, but the window's three example lists are still built as UTF-16. Every caller that loads an example list has to convert it first, and the lists are typed out again in several tests and a benchmark, where they can drift apart. The example lists should come out as UTF-8 text with the same entries, capitalisation and CRLF line ends as today, so they go straight to the parser. They should also be checked against the same lists the golden runs are recorded with.

Today the three example lists are arrays of `std::u16string_view`, and `entries` hands out a span of them by number. `exampleWordList` joins the entries with "\r\n" into a `std::u16string`. The test compares that through `QString::fromStdU16String` against a hand-typed QString, and then parses it. The parser and the fake windows in the tests and benchmark now take narrow `std::string` text. So UTF-16 lists are the odd ones out, and each consumer would need a conversion step that can go wrong on the umlauts.

I will keep the data structure exactly as it is: fixed-size arrays, a span per number and one joining loop. Only the character type changes, to `std::string_view` entries and a `std::string` result. Converting at the end with a UTF-16-to-UTF-8 helper would also work, but it keeps two encodings alive for no gain. The comment about lower-case articles still holds, because the parser's lower-casing does not depend on encoding.

The main risk is the umlauts in "Hölle", "Güte", "Vergnügen", "Knörzel" and "Lüge". With `u""` literals the compiler always produced UTF-16. With plain literals the bytes depend on the source and execution character sets. I need to check that the build compiles sources as UTF-8, for example with /utf-8 on MSVC, or these entries will silently change. The header declaration of `exampleWordList` must change with the definition. Any frontend code that turns the result into a QString probably has to switch to a UTF-8 conversion, which still needs a look. The joining stays the same: every entry, including the last, ends in "\r\n".

The test should pin the exact bytes of each list. Rather than a third hand-typed copy, it should take the LF-ended lists that the golden runs use, convert them to CRLF and compare. That way the golden runs also cover the window's lists. It should keep checking that parsing gives a last entry index of 9, 13 and 13 for lists 1, 2 and 3.